When a form gives a text edit a maximum length longer than its bound column holds (for example 255 on an 8-character column), the edit keeps that longer limit. A clerk can then type a value the server refuses as "value too long". Such an edit should be capped at the column's length. A shorter length the form chose, a mask, and an unlimited column should stay as they are.

Today limitLength in the binding helper only shortens a QLineEdit when its maxLength is still QLineEdit's default of 32767. Any length the form set itself is treated as deliberate and left alone, even when it is larger than fieldMaxLength reports for the column. So a form that sets 255 on a short column still lets an over-long value reach the server. I'll drop the "still default" condition and apply the column length whenever it is positive and smaller than the edit's current maxLength. That one rule covers both the default and an over-generous form value. It also leaves a stricter form length untouched. A mask still skips the whole thing, and so does a column with no known length.

The test editsTakeNoMoreThanTheirColumnHolds should keep its existing cases and add one. An edit set to 255 and then bound to "nazwa" must end with the column's 8. The comments in the helper and the test need rewording so they say "shorter length stays".